Turning a stereo pass into a depth panorama and then into a scan takes too long per frame. Gap filling, the upright-surface extension and the panorama-to-scan resampling redo the same per-row and per-column work for every cell. On panoramas of this size that means millions of sine and cosine evaluations and repeated index arithmetic each frame. I want these steps to produce exactly the same depth values as now, only faster. I also want the sub-pixel disparity refinement to live in its own unit, so the stereo matching file stays focused and the refinement can be reused and tested separately.

Right now the gap filling gets cell directions from `cellDirection(r, c, rows, cols)`. Each call works out an elevation and an azimuth and takes four trigonometric functions. `fitPlane` calls it for every measured cell it considers, twice per pole when a loose fit is also tried. The parallel pass in `fillDepthGaps` calls it for every cell. `dropFloatingFill` calls it through its `plane` lambda while walking each column. `extendUpright` computes `std::cos(elevation(r))` both for every measured cell and for every candidate cell. Yet the elevation depends only on the row and the azimuth only on the column, so nearly all of these calls repeat values already computed.

I'll build the tables once per frame. A small `CellDirections` object holds cos and sin of the elevation per row and of the azimuth per column, and `operator()(r, c)` returns the product direction with the same component layout: x forward, y right, z down with the minus sign on the elevation sine. `fillDepthGaps` builds it next to the plane fits and passes it by const reference into `fitPlane` and `dropFloatingFill`, so their signatures change. The existing call sites keep the name and only drop `rows, cols` because the local and the parameters are named `cellDirection`. `extendUpright` needs only the row cosine, so it gets a plain vector of per-row cosines instead. Another option would be to cache a full rows×cols matrix of Vec3 directions. That costs memory of the panorama's size times three doubles, while separable tables are tiny and the multiply per lookup is cheap.

In `depthToScan` the column mapping is the same for every row. It currently sits in a one-row float Mat and is read back with `at<float>`, then truncated and split into a weight inside the inner loop. I'll precompute the integer left sample and the fractional weight per column into vectors. The float value is computed by the same expression and truncated the same way, so `x0` and `wx` come out unchanged. `mapY` keeps its clamped form.

`refineDisparity` moves out of this file whole. The include of `StitchLib/stereo/DisparityRefinement.h` brings its declaration back in, so the caller here probably needs no change beyond resolving to the new unit. I still need to check that the new source is added to the build and that the function's signature and its behaviour survive the move exactly, including the window-edge test on `highest`/`lowest`, the texture floor and the one-pixel clamp.

The main thing to preserve is bit-for-bit output. The cached cosines and sines use the very same double expressions as before, so every direction and every `cos(elevation)` should be identical. The scan resampling uses the same float conversion before truncating. Edge cases to watch: a column table sized by `cols` and indexed only with valid column indices, row 0 and the last row near the poles where the elevation cosine is small, and `reached`/`measured` handling, which I'm not touching. Threading stays the same: the tables are read-only inside `parallel_for_`, so sharing them needs no extra synchronisation.

For tests, I'd pin the outputs of `fillDepthGaps` and `depthToScan` on a fixed input against values recorded before the change, with exact equality rather than a tolerance, since the arithmetic is meant to be unchanged. The plane fits, loose-plane count and extended upright cells should match too. The moved refinement deserves its own test: a textured synthetic pair with a known fractional shift should converge within a pixel of the seed, and windows straddling a depth step or lacking texture should keep the matcher's value.